The image-size model's width and height edits carry two near-identical copies of the scaling rules. A percent scales both sides. A pixel value sets one side and scales the other in proportion. If one copy is fixed and the other is not, the two edits can drift apart. The behaviour should stay exactly as it is, with the rule written once.

Today EditWidth and EditHeight each branch on SizeUnit::Percent. In the percent case both compute the same thing: m_newWidth and m_newHeight become value times the original size over 100. In the pixel case EditWidth sets m_newWidth to the value and scales m_newHeight by value / m_width. EditHeight mirrors this with the roles swapped. Both cases reduce to one scale factor applied to both original sides. For percent the factor is value / 100. For pixels it is value divided by whichever side is being edited. So I'll put that in a single private Edit(value, unit, width) declared in the header. The two public entry points will just forward to it, passing true for width and false for height.

One subtle point: in pixel mode the edited side is now computed as (value / m_width) * m_width, not assigned directly. That can differ from the value by a floating-point rounding step, which could matter if Shown rounds. Tests should pin that an exact pixel edit reads back as that same number for both width and height. They should also cover that a percent edit scales both sides identically, and a non-square image keeps its aspect ratio. m_width and m_height default to 1, so the division never sees zero unless SetSize passes 0.